Both bench windows carry their own identical code for wiring buttons to click handlers. That code ignores a repeat click while the handler is still running and shows a handler's failure to the user. I want one shared behaviour, so the two windows cannot drift apart and any fix lands once.

Today TForm1 and TForm2 each build a QPushButton, name it after its caption, and connect clicked to their own Run. Run inserts the button into a per-form std::set running_ and returns at once if the button is already there. That matters because a handler may wait with the event loop running, so a second click arrives inside the first. Run then calls the member handler, catches std::exception and passes it to UserMessages().ShowException, and erases the button. The two copies are identical except for the form type. I'll move them into one small class that each form holds in place of running_. Its Run takes a std::function, and a Button template takes the form and a member-function pointer. I'm choosing this over a shared base form class because the windows differ enough that a member object is lighter.

Inside the helper, the connection uses the form as its context object, so it stays tied to the form's lifetime, as it does now. Each form keeps its Button and Run as thin wrappers. Run is probably still called directly elsewhere, which needs a look. Both headers include the new header and swap running_ for the member. Tests should show three things: a reentrant second click of the same button is ignored, a click on a different button still runs, and a thrown std::exception reaches ShowException with the button clickable again afterward.